Each rung of a ladder currently decodes and filters the source by itself. Only the sound is made once and shared through a track. A ladder of several rungs therefore repeats the same picture decoding once per rung. The rungs should instead draw their pictures and sound from one shared pass and only encode what it gives them. This is wanted for both a whole call and a time window. It matters because decoding cost should not grow with the number of rungs.

Today a `rendition_worker` receives a `rendition_sound` and, for a window, calls `transcode_rendition` with the input path and the window's part. So each rung opens and decodes the source itself, and only its sound comes from the shared `sound_track` that `ladder_sound` describes. I am replacing that with a hand-over. The worker now takes a `rung_reader*`, and `ladder_sound` becomes `ladder_passes`: a `rung_handover*` plus a `make` callable that runs the passes on a thread of its own once the rungs are known. The new `ladder_rung_worker(first_slot, end_slot)` builds the standard worker. It fills a `rung_plan` from the rung's settings and slot range and calls `encode_rung`. With a null reader it fails with "nothing is handed to it" rather than falling back to reading the input.

I considered keeping the sound track and only adding a picture queue beside it. Making one hand-over carry both keeps one joining rule, though. Each reader joins before its thread starts and leaves when its worker returns or throws (`run_worker_guarded` already calls `leave`). That way a failed rung cannot hold the pass back. The window encoder moves to `make_ladder_pictures` with the file's track as its sound source. The call path through `hls_encoder` also needs the same rewiring, and that still needs a look. Tests should pin down the null-reader failure, that a throwing rung still leaves, and that every rung gets the same pictures within its slot range.